Parallel render steps, the box blurs among them, are cut into several tasks per worker thread. Which thread handles which part of a surface then changes from step to step and from frame to frame, so cached data is lost. Every parallel step should keep each thread on the same part of a surface across steps and frames.

Today BoxXBlur::render and BoxYBlur::render ask taskCountOf(workers) how many tasks to cut their rows or column vectors into. With two or more threads that is four per thread, which was meant to let a late or busy thread take fewer pieces. The cost is that a given band of the surface goes to whichever thread grabs it first. So the thread that blurred rows in x is probably not the one that blurs the same area in y, or the same rows next frame, and the data sits in another core's cache. With exactly threadsOf(workers) tasks, each thread can own one contiguous band every time. I prefer that to a finer cut that balances load. splitRange keeps parts contiguous and in order, so the pixels come out the same for any task count.

Without a pool both counts are 1, so that path is unchanged. The same switch is needed in every other caller of taskCountOf: deformation, the textured draw and grid fill, the 3D object's point and triangle passes, the voxel tunnel and the mix sweep. taskCountOf itself can then go, and its reasoning belongs in the comment on threadsOf. A test should check that blur output is byte-identical with no pool and with pools of various sizes.